After an earlier exchange, a request that fails with no answer is sent once more on a fresh connection. That happens even when the request already went out and the server may have acted on it, for example by registering an event. Only a request that surely never left should be retried. One that left and got no answer should fail back to the caller, which can then consult.

Today THttpSefaz::Enviar retries once, on a fresh connection with a full handshake. It does so when all of these hold: an earlier exchange happened (houveTroca_), no header and no answer body arrived, and the curl code is a send, receive, got-nothing or SSL-connect error. The reasoning behind it is that a stale kept-alive connection or a refused resumed TLS session left the request undelivered. But an empty answer does not prove that. The body may have gone out completely and the server may have processed it, then dropped the connection. Resending could register an event twice. The connection count that is already read does not tell me this, and neither does the header size. The bytes uploaded does, so I read CURLINFO_SIZE_UPLOAD_T and add the condition that it is zero. When it is nonzero, the error goes to the caller.

The SSL-connect case keeps setting semRetomada_, because a failure there happens before any upload. For the test, I make every exchange use a new connection. A status call runs first, so that an earlier exchange exists. Then a consulta is programmed to drop the connection. It must throw, and the simulator must have counted exactly one NfeConsultaProtocolo. To support that, the simulator has to count requests that get a fault, not only ones it processes.